After a purge, the next reply from the radios behind a device server arrives noticeably late, up to about 40 ms, every time. The delay comes from the TCP connection's acknowledgement timing, not from the device server or the radios. Replies that follow a purge should come back without this stall, because it slows every exchange that includes one.

Today TcpConnection::ReceiveSome does a non-blocking recv and hands back whatever arrived. It treats zero bytes as the server closing and EAGAIN, EWOULDBLOCK or EINTR as "nothing yet". Our side then acknowledges incoming data on the kernel's delayed-ack schedule. A device server answers a purge with a short message. Under Nagle's rule its kernel will not send the radios' next reply while that small segment is unacknowledged. Our kernel, meanwhile, holds the acknowledgement back hoping to piggyback it on outgoing data, so both ends wait out the timer.

Turning off Nagle with TCP_NODELAY only affects our own sending and cannot change the server's. So I ask for an immediate acknowledgement with TCP_QUICKACK. Linux drops that setting after a while, so I set it again after every successful read in ReceiveSome rather than once at connect. Platforms without TCP_QUICKACK compile to a no-op. A failed setsockopt is ignored, since the read itself already succeeded. A test could check that data still arrives, that closes and EAGAIN behave as before, and that replies after a purge come back without the delay.